Every command a page sends parses the window's committed address again before the call can be checked, even though the address seldom changes between calls. Replies also always wait for another turn of the main loop. Busy pages pay for both on every call. The parse should be reused while the address stays the same, and replies given during dispatch should go out at once. The comment on the page's posting function should also say what that function returns.

Today dispatch_command runs Url::parse on ref->committed_uri for every command to fill the CallSite that the authority checks. Pages usually call many times from one document, so almost all of that work is repeated. I'll keep the last address and its parse in ChannelState, beside the document counter the channel already tracks. I re-parse only when committed_uri differs from the kept string. A failed parse is kept as an empty optional, so a bad address is not parsed again on each call either. The site still gets its local flag and url from the kept parse.

The state lives on the main thread, like the rest of ChannelState, so it needs no lock. I'm also documenting that the message_poster function returns a promise when the back end replies through ChannelMessage::reply, and undefined otherwise, to match send_reply. Tests should cover a navigation between calls picking up the new address, and an unparsable address giving no url.